When painting in the comp, the pointer is a generic cursor, so the user can't see the size, shape or texture of the brush before laying down a stroke. The cursor should show a picture of the current brush tip that matches what the stroke will actually stamp, for both round and texture brushes, and stay in step whenever the brush settings change.

Today `StrokeRasterizationHandler::SetBrushParameters` builds a `TavrinRenderBrushInfo::Request` inline from the brush parameters. It copies hardness, roundness, hue, saturation and lightness. For a non-empty texture brush, it sets the texture plus the tint amount, tint colour and tint mode. Otherwise it sets the fill colour and a size equal to the radius, with a floor of 2.0f. That floor is written so that a NaN radius also falls to 2. The cursor picture needs exactly the same stamp. If I wrote a second copy of this mapping for the cursor, the two would drift the first time anyone touched either one. So I am moving the request building into one shared function in `brush/BrushCursorPicture.h`, and both the rasterizer and the cursor code will call it.

Inside `SetBrushParameters`, everything around the request stays as it is: the lock, the reset of `m_brushInfo`, `CreateBrush` with `m_poolRows`, `m_roundTip`, and the mipmap. The helper must keep the NaN-safe comparison and the empty-texture fallback to the round path. On the effect side, the port gains cursor hooks such as `SetBrushCursor`, `BrushSourceKind` and the hide/show calls, and those still need wiring to the shared picture. A test should check that the helper gives a size of 2 for a NaN or small radius. It should also check that an empty texture leads to a fill request without tint, and that a texture brush carries its tint settings.